Two things are noisy today. A tracker whose description, VIN or registration is longer than a few characters gets its device row rewritten at every login, even when nothing has changed. That costs an extra database request on each reconnect. Also, when the database is down, every failing event writes the same connect error to the log again. Unchanged long texts should cost only the lookup, while a real change, even late in the text, must still be saved. Identical consecutive log lines should collapse into one line plus a count of how often it repeated.

On login the handler selects the device row into fixed buffers sized by DSCR_SIZE, CCID_SIZE, VIN_SIZE, VRN_SIZE and TACHOFW_SIZE. It then compares each one with strcmp against the login's text. Anything longer than its buffer is cut on read-back, so the comparison fails and the row is updated every time. The existing test pins this down with a 25-character description and expects 2 requests per repeated login. The columns hold 255 characters, so I will read the texts into a buffer of 256 and compare at most 255 characters. Past the column's width nothing is stored anyway, so a longer login text still matches what the row can hold. A null text from the tracker keeps comparing as empty. Raising each old size by a bit would only move the limit, so one size tied to the column width is better.

The test becomes a positive one. It logs in with a 25-character description, a 29-character registration and a 40-character VIN, then repeats the login twice and expects exactly one request each time. Then it changes only the last character of the description and expects the select plus the update. It reads back dscr, vrn and the VIN length to prove the whole texts were stored.

For the log, the no-database test currently counts four "Database(" lines. With repeat folding it should see one, followed by "Last line repeated 3 times" on its own line. The test log clock is zero, so the line carries the 000000 prefix. The pending count has to be written out before the file is read, so the test calls log_flush_repeats. The timer tick calls it too, so a held-back count reaches the log without waiting for a different line.